The words the save list shows are scattered as constants on individual classes: the "start new" title sits on SaveItemAddView, and the notice and failure texts sit on SaveScene. Gather the save list's user-facing texts in one place so they are easy to find, review and translate consistently. The screens must keep behaving and wording as they do now.

Today SaveItemAddView declares its own kTitle ("あたらしくはじめる") and passes it to showTitle in init. Tests reach into SaveItemAddView::kTitle, SaveScene::kFailureCaption and similar to check what the screen says. The editor side is moving the same way, with FieldScene and PortControls texts going to an EditorTexts holder. For the save list I want a single SaveListTexts header with kStartNew, and the list's messages and captions. A namespace of constants beats keeping them static on each view, because several classes and tests share them and the view classes stop being text catalogues.

So SaveItemAddView drops kTitle, includes the new header and calls showTitle(SaveListTexts::kStartNew). Every test that named the old constants needs its include and its references updated: the item view test, the store-problems test and the title-editor test. Any other user of SaveScene's constants still needs a look. The item view test should keep pinning that the add item's title label reads exactly SaveListTexts::kStartNew, and that tapping its title reaches no listener. The string itself must not change.